When a histogram is withdrawn and later brought back, for example by choosing other EOFs and then choosing back, it is redrawn over whatever colour its panel was emptied to. The window's colour shows through. The histogram should always be drawn on white, as "Morvith 2.5" builds it.

Right now DrawMATMatrices scales p3 and p4 and then calls Cls on both, and only after that works out whether calibration and the histogram are in force. Cls probably clears to the panel's current back colour. If the panel was blanked in the window's colour while the histogram was withdrawn, that colour stays as the ground it is redrawn on. I'll compute calibration and histogram before the clears. When the histogram is in force, I'll set p3's back colour to white and Blank it in white before Cls, so that both the stored background and later clears are white. I'm keeping the reset inside the histogram branch so that a panel that is not in force keeps its emptied look, and I'm leaving p4 alone because it gets its own FilledBox.

The test should go through a road, a choice, and the choice back. After that, Picture1's image and Picture4's background should be identical to what they were before. Picture3's background should not be uniform and should contain no pixel of the window palette colour.